The "Visualizador de Recorte" page check window shows the file's size, the page's size and the margin, but it says nothing about whether the picture has enough pixels for the page. A user can confirm a file that will print soft without any hint. The window should show the picture's resolution on the page and flag it clearly when it falls below what the page needs. When a file cannot be opened, the message should say why.

Today the window's header has three caption rows, "Arquivo:", "Tamanho:" and "Observ.", each filled from the TConferenciaLamina that preparar builds. preparar returns false only when the file cannot be decoded, and conferirArquivoLamina then shows a generic "Não foi possível abrir a imagem" message. I am adding a fourth row, "Resolução:", with a small star image beside the text. The star uses "star_on" when the resolution reaches the page's and "star_off" when it is below. Below the page's, the text also turns red and bold, and the star carries a warning tooltip. I rely on the conference object to report sufficiency and the text, through resolucaoSuficiente and textoResolucao, rather than computing DPI in the window. That keeps the rule in one place, and the order summary's count of low-resolution prints probably uses the same logic. The header's fixed height grows from 89 to 112 to fit the new row. I expose lblResolucao and imgResolucao so tests can read them.

The failure path changes as well. preparar's contract now says conferencia().problema() explains the failure, and the message appends PictureLoader::problemText of that problem. The header comment now says the picture is drawn upright, so orientation handling in the conference needs a check. Tests should pin down the star resource, the red style in each case, and the appended problem text.